QVPProguardUtil's derive, encrypt and decrypt return optionals, and a caller can throw the result away with no compiler warning. The same holds for the other crypto and codec helpers. Discarding the result silently loses the only signal of failure, so the compiler should flag it.

QVPProguardUtil has three operations. derive returns the 32-character key text, and only variant 0 has a key. encrypt and decrypt behave like SessionCipher's under the built-in key. Each returns std::optional, and nullopt is the only way a failure shows, for example a variant without a key. Nothing stops a caller from writing a bare call and dropping that result. I am marking all three [[nodiscard]], matching the same treatment across SessionCipher, RequestCodec, Sha1Digest, ServerKeyHolder, the RSA helpers and decimalToBytes. RsaResult gets the attribute on the struct itself, because it is a type that only ever carries an outcome.

Putting it on each function keeps the scope narrow, since std::optional is a standard type and cannot take the attribute. The attribute changes no behaviour. I still need to rebuild and check for new warnings, probably at existing call sites that ignore a result, and fix those rather than suppress them. A test can only confirm that valid uses still compile. The real check is a build with warnings treated as errors.